The clock code includes the sky-rendering header only to get the sun and moon horizon tests. Those tests decide how far the clock steps each tick, so simulation timing depends on a render module. The horizon rules should belong to the clock so the clock no longer depends on rendering.

Right now the clock file includes "sim/render/sky.h". As far as I can tell, the only reason is SunBelowHorizon and MoonAboveHorizon. These are declared in that header and defined in the sky source, next to the SUNSET/SUNRISE and MOONRISE/MOONSET constants. The clock's per-tick step sizes depend on those tests. The sun hurries through the night and the moon through the day. So the rule lives in rendering, but the simulation is what uses it to decide behaviour. I'll move both functions and their four constants into the clock file, put the declarations in the clock header with the existing comment, and drop the sky include from the clock.

The sky code still uses these tests for drawing. It will probably need to include the clock header instead, and I still need to confirm that. The comparisons stay exactly as they are: the sun is down strictly between 95 and 265, and the moon is up from 91 to 270 inclusive. A test should pin those boundaries: sun at 95 and 265 counts as above the horizon and 96 as below, and the moon at 91 and 270 counts as up while 90 and 271 count as down.